The search tests and the index-build tests each carry their own copy of the same helper that runs a coroutine to completion and returns its result. The copies are identical. Keeping one shared copy in the test support code would stop them drifting apart and would let other test files use it too.

Right now each test file defines a local template `run` inside its anonymous namespace. It takes a `boost::asio::awaitable<T>` and creates a `std::promise<T>`. It hands a wrapper coroutine to `runtime::spawn` that co_awaits the task and sets the promise, then blocks on the future. Both copies are the same, so this is plain duplication. The fix is to have the `testing` namespace provide `run` next to `LogCapture`, `TempDir` and `write_file`, and to pull it in with a using-declaration like those. That shared definition probably still needs to be added to the testing support header, or I need to check that it already exists.

The behaviour must stay the same. It should keep blocking on the future and keep passing the promise by reference into the coroutine, which is fine because the caller waits. One edge case to check is `T = void`. The wrapper calls `set_value(co_await ...)`, which won't compile for void, and the shared version may need to handle that. No new tests are needed. The existing Search and IndexBuild tests cover it as long as they still build and pass.